When the program runs as a command-line command, Qt's D-Bus library can print warnings to standard error while its connection closes, up to the very end of the process. Scripts expect one line per failure on standard error and get confused by this extra output. Command runs should keep standard error limited to their own failure lines. A run that goes on to start the note should still report through Qt as before.

Today `run` dispatches a `StartOptions::Decision`. It either talks to a running note over the session bus, or works on the store, or hands back an `Outcome` whose `startNote` says to go on and start the note. Failures are reported through `fail`, one line each on standard error. Qt's default message handler stays in place the whole time. So any `qWarning` from the bus library, including late ones while the connection is torn down after we return, reaches the same stream and breaks scripts that read that line.

I plan to rename the current body to an internal `runCommand` inside the anonymous namespace. The public `run` will wrap it: first it installs a message handler that drops everything except `QtFatalMsg`, which must still abort. The handler has to stay installed after returning because the noise comes at process exit. When `outcome.startNote` is set, I restore the default handler by passing `nullptr`, so the note's own logging is unchanged. Calling `std::abort` needs `<cstdlib>`. A test should check that a command's standard error has exactly its failure lines, and that the note still logs normally.